Several test and source files drift from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and trailing comments are preceded by two spaces instead of one. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, two spots break the style. The ASSERT_TRUE(RunPython(...)) call in the cross-correlation check runs past the column limit on one line. The `shifts` array initializer in CorrelationJobTest.ShiftsRecoveredExactlyAndIdenticalClipStays is wrapped unevenly. I want these to look exactly as the formatter would lay them out. The RunPython call breaks after its opening parenthesis, with the arguments on a continuation line. The Point initializers become evenly aligned columns, four on the first row and three on the second. Only layout changes. Expressions, argument order and values stay the same.

The same pass applies to the other touched files. Long declarations like AlignAtOneResolutionByDifference get rejoined or rewrapped at the limit. Calls with trailing comments get split. The `}  // namespace` comments and other trailing comments drop to a single space, and a stray blank line goes. Since nothing semantic moves, no new test is needed. The existing suites should still build and pass, and a formatter check run over these files should report no changes.